When an upgrade run applies a settings update, the outcome line has to be the last line of the function log, and the end marker has to appear only after the new settings file is written. A caller that starts the next run as soon as it sees the marker must then read complete settings.

The test AnUpgradeRunsNothingAndTheSettingsUpdateLogsEveryChange already checks that every changed setting is logged in the session log, and that an unchanged one ("Porta da") stays out of the function log. It says nothing about ordering. If the update is written or logged after the outcome line, or if MorvenClient.end is written before MvnConn01.par, a caller polling for the marker can start the next run against a half-written settings file. The run code still needs a look to confirm the order it actually uses. If it does not already apply the update before logging the outcome, it has to change too.

I'm pinning both facts in this test rather than adding a new one, because the harness already produces the upgrade scenario. The last line of LogFunzioni must contain " - Esito :inviato SI, risposta completa SI". MorvenClient.end must exist. Its last_write_time must be at least that of MvnConn01.par. I use greater-or-equal because timestamps can be equal at filesystem resolution.